When a settings change is applied, every open document reloads its syntax scheme. It does this even when the scheme file on disk has not changed since the document last took it. The cache already avoids reading the file again, but each document still gets the cached scheme assigned over its own. That is wasted work multiplied across all open documents, and it throws away the live scheme for no reason. Applying settings should leave a document's scheme alone when its file is unchanged. A scheme file written since then must still reach the document.

Today TTextSource::LoadSyntaxScheme refreshes the language manager and finds the syntax file for the document's extension. It then calls LanguageFileCache().LoadScheme(file, scheme). The cache's Cached helper compares the file's stamp (time and size) against the stored entry and skips re-reading when they match. LoadScheme, however, always finishes with Scheme.Assign(&copy). So an unchanged file still costs a full assignment into every document's scheme, and ApplyPreferences reaches every open document. LoadTemplates behaves the same way for code templates.

The cheapest reliable way to know that a target already holds the current copy is to number the copies. Each time Cached makes a new copy it bumps a counter and stores the number on the entry. A caller that passes a pointer to its remembered number gets no assignment when that number matches. Comparing scheme contents would cost as much as the assignment itself, and a stamp kept per document would duplicate what the cache already tracks. Numbers come from one counter across the whole cache, so a number taken from one file never matches another file's entry. The number is cleared before Assign and set only afterwards, so an assignment that throws half-way leaves no false claim. Callers that pass no number keep the old always-assign behaviour.

Edge cases need care. The document must forget its number when the parser's scheme object is a different one, so I keep the scheme pointer alongside the number. If the file is missing or cannot be read, the document's scheme is reset to an empty one and its number goes back to zero. The templates path needs the same handling, including the catch branch that clears the templates. A file written after the document took it gets a new stamp, hence a new copy and a new number, and so reaches the document.

The test marks the loaded scheme by renaming it to "held" by hand, which only a rebuild from the file would undo. It checks that ApplyPreferences leaves the mark in place. It then rewrites the file with a different name and a newer time, and checks that the new name arrives. Reloading the document afterwards should keep it.